The ladder column each instruction is placed in is defined in two separate switch tables: one in the IL-to-ladder converter and one in `CircuitGraph::functionColumn`. They already differ, because only one of them lists the column-1 boxes (END1, END2, LBL, SP, SPE). The placement rules should live in one place so the converter and the compiler cannot drift apart.

Today `targetColumn` in the converter has its own switch. OUT goes to 8, SET/RST/JMPB/CALL/DIFU/DIFD/ALT to 7, TMRB to 6, and the arithmetic and compare boxes to 5. `CircuitGraph::functionColumn` repeats that switch without OUT and adds the column-1 boxes. I'm moving the mapping into a single `plc::PlacementColumnOf` next to `MnemonicOf`, and it covers OUT as well. Both callers then derive from it instead of keeping their own copy.

The converter should not treat column-1 boxes as outputs, because they open their own network. So `targetColumn` maps a result of 1 to 0 and keeps its current behaviour. `functionColumn` takes a raw int kind. It has to reject values below END1 or above 255 before casting to the uint8 enum, so an out-of-range kind isn't truncated into something valid. Whether OUT now yielding 8 there matters to its callers still needs a look. Tests should cover each column group, show that contacts, ORB, NOP and Unknown give 0, and check that every entry in `kFunctionInstructionList` has a nonzero column.